The verdict texts in the window sometimes fail to show the numbers behind a check. The coil-inconsistency, resonance, bore-too-tight and rod-too-tight reasons should name their figures: the frequency, the diameter and limit, the coil counts. Yet they can come out as the bare reason, and a summary can wrongly add "カタログ値の不整合あり" when its own reason is already the coil inconsistency. The reasons should be recognised by what they say, so that these messages come out right however the program is built and linked.

Today the window tells the known reasons apart by pointer. In numbered_reason, numbered, summary_reason and the inconsistency note, c.reason.data() is compared against text::kCoilsInconsistent.data() and its siblings. This holds only if every string_view in play points into the same storage. The header that holds these texts was written on that assumption, that the checks point to them and others "compare where they lie". But an inline or header constant may sit at different addresses in different translation units, and the compiler or linker may merge identical literals, or decline to. When the checks are built in one unit and the window in another, the addresses can differ. The pointer test then fails, and the code falls back to reason_text. Worse, the `!=` test in summary_reason turns true and appends the inconsistency note to a reason that already is the inconsistency.

The fix I want is to compare by content: `c.reason == text::kResonance`, `reason == r`, and so on, using string_view equality. I could instead force single storage, with extern definitions in one .cpp, but that keeps a fragile invariant that every producer must respect. Content equality holds no matter how the view was formed. The texts are distinct, so no two reasons can collide. The cost is a short string compare, which means nothing here. The header comment also needs to say that reasons are told apart by text, not by address. The verdict store probably compares reasons the same way, and it needs a look too.

A test should build a reason as a string_view over a copy of the text, in a separate buffer with equal content, and check two things. First, numbered() accepts it. Second, summary_reason gives the numbered message and adds no inconsistency note when the reason is the coil inconsistency.